The folder lock around ini changes and the shared lock on the log file each carry their own copy of the same "wait once per file" logic. Each keeps its own device and inode pair and its own patience check. The two copies can drift apart. The behaviour should live in one place next to the platform lock wait, so both callers stay identical and a fix to one reaches the other.

Today FolderLock opens the folder and calls fstat on it. It then compares the folder's device and inode against the two atomics g_stuckDevice and g_stuckInode. When they match, it waits with a patience of zero; otherwise it waits for kPlatformLockPatienceMs. Only when that first wait fails, the folder was not already remembered, and the fstat worked, does it store the folder and call the lock note with the patience. LockLogFile does the same thing against g_unlockedDevice and g_unlockedInode with a shared lock. I want one platform helper beside PlatformLockWait that does this. It takes a small memo holding the two atomics and reports, through an out value, the milliseconds it waited in vain. That value is zero except on the one call that waited out the full patience. It also returns PlatformLockWait's result. Each caller keeps only its note or message.

The edge cases must stay as they are. If fstat fails, the full patience is still used, but nothing is remembered and the caller is not told. A file already remembered is only tried once and is reported no more. A lock taken in time reports zero. FolderLock ignores the return value and acts only on the waited time, which equals the old patience it passed to the note. LockLogFile switches to the same helper. A test should hold the lock from another process. It should check that the first take waits the full patience and reports it once, that a second take of the same file returns at once with zero, and that a different file still gets the full wait.